The check mode only writes its report as human-readable text lines, one per file, followed by a summary. Scripts and harnesses that want each file's verdict, the solver's time, its exit status, or why a file failed have to pick apart those sentences, and the sentences are translated. I want `--check` to offer `--report json`, which writes one JSON object per line carrying those facts. The text report should stay as it is. I also want a headless stress mode that runs the solver on many generated cases. It should work the way the check mode does around each file, so the two don't drift apart.

Today a FileReport carries only the outcome, the finished line and a notice. ErrorReport joins a solver's error lines with " | " straight into the "%1: error: %2" line. ReportCollected builds the judged line and appends "; tower: …" and "; island: …" sentences as it goes. Everything a program would want is therefore fused into translated text, so a JSON report would have to parse it back out, which is fragile. I am adding the line's parts to FileReport: an optional AnswerVerdict, the solver time, the exit status, and a Reason string. The verdict, time and status are set only when the answer was actually judged, which is why the verdict is optional. Reason is empty for an ok file. For an error it is the joined message. For a wrong answer it is the placement sentences joined with "; ". For a nonzero exit it is the exit-status sentence followed by any placement reasons. Building the reasons once as a list and deriving both the line and Reason from it keeps the two in step. Because the translatable strings lose their leading "; ", the translations need a look. The only request change is a JsonReport flag.

The stress mode needs the check mode's machinery rather than a copy of it. WaitForWorkDirectory currently sits in the anonymous namespace of the implementation, so I move it out and declare it here. I also expose a per-file CheckFile that judges one file exactly as RunCheck does. It returns an empty optional when a stop arrives before the judgement, by which point the solver and anything it started are already stopped.

The stress loop also needs to tell a solver that could not start at all from one that ran and failed. Otherwise it would probably keep generating cases against a missing program, so I add SolverNeverStarted. Then I lift the console wrapper out of RunCheckOnConsole into RunOnConsole, which takes a std::function receiving the report stream, the notices stream and the CheckStop. That way signal handling and ownership of standard output are shared by both modes. A forward declaration of SolverRun keeps the header light.

Tests should pin down several things. The text lines must stay byte-for-byte the same for ok, wrong and failing files. Reason must match the suffix of the text line for the ok, wrong and nonzero-exit cases. Verdict must be empty on the error reports that ErrorReport makes. CheckFile must return empty when stopped mid-run. The JSON report must produce exactly one object per file.